Switching between light and dark theme leaves the find card in the old colours until something else makes it repaint. When the theme changes, the card should redraw in the new theme at once, like the rest of the window, so it never looks stale or mismatched.

ApplyTheme updates the editor's window theme, then reapplies editor styles, colours and margins, recomputes the line number width and band layout, and ends with RepaintAll. Where the find card would be handled there is only a placeholder comment about replacing its text-box brush. The find card is now being wired in across the app: layout places it, the refresh timer drives its highlighting, tab switches and text edits notify it, Escape closes it first, and the command handler opens it. A theme switch is the one path that still ignores it.

I'll include the find card header and call RepaintFindCard after RepaintAll, at the very end of ApplyTheme, so the card redraws after the editor colours and layout are final. I'll drop the placeholder comment. Whether the brush itself is rebuilt inside that call still needs a look. A test should toggle the theme with the card both open and closed and check that it repaints cleanly without errors.